The screen-loop tests and the code around them do not follow one consistent layout. Short functions are spread over three lines, one-statement ifs and if/else pairs sit on separate lines, and long brace lists such as the ScreenOps tables and the expected call sequences wrap at different points from file to file. Reading and reviewing these files is harder than it should be, and every later edit risks unrelated whitespace noise. I want these files laid out by the project's formatter style, with no change at all in behaviour or in what the tests check.

Right now the screen-loop test file is written in a looser, hand-wrapped style. Helpers like fakeSleep take three lines for one statement. Guards such as the extraTicksInFirstTick bump in scriptTick, the early return on rc < 0 in scriptUpdate, and the done checks in scriptUpdate and scriptDraw each put the body on its own line. closesOnEsc splits a short if/else over four lines. The expected Calls lists and the ScreenOps initialisers break wherever the author happened to stop typing rather than at a consistent limit. The same pattern shows up in the credits screen, the redraw and query tests, the dialog Xvfb test and the screen loop implementation itself.

There is nothing functionally wrong here. The problem is that the layout is inconsistent, so any change run through the formatter later would drag in reflow noise. The cleanest fix is to run the formatter over all of these files in one pass and accept its output, rather than tidying by hand. Hand-tidying would just bring in another personal style. The formatter's choices are mechanical: one-statement bodies join their condition when they fit, short functions fold onto one line, and brace lists fill up to the line limit and then align into columns.

I am taking the formatter's output as it comes, even where it looks a little odd. In ARegisteredSilentScreenHasNoSwitchInSound, the ScreenOps initialiser now moves its entries onto their own line after the opening brace and hangs the lambda off the end. In NestedScreenConsumingTicksLeavesTheOuterWaiting, the long expected sequence becomes a padded grid. Several ScreenOps tables now break into two rows of three aligned entries, which happens to match the six slots: enter, leave, tick, update, erase, draw. Fighting these results with manual overrides would defeat the point.

The main thing to guard is that only whitespace and line breaks move. Every string in the Calls expectations has to keep its exact text and order, for example "s enter", "wait", "s update 1" and so on through "s leave". Every initialiser must keep its entries in the same positions. If the ScreenOps slots shifted, a test would quietly call the wrong hook. Conditions such as s->ticks++ == 0, ++s->frames >= s->doneAfterFrames and s->updates == 3 must read the same, including where the increments sit. In the dialog test, the streamed shell script is rewrapped so that the closing quote and newline move to the next line. The emitted text stays identical, which matters because the script greps the POPUP report fields by position.

The other files need the same pass so the codebase is consistent, not just this test. That covers the credits screen ops table and its key checks, the redraw test's reset loop and ops tables, the dialog case table and its aligned comments, and the screen loop implementation's one-line helpers and its ScreenPlatform table. That last table now reads as two rows but keeps its seven entries in order, ending with screenWaitForTick.

For verification I do not need new tests. The existing screen-loop, redraw, query and dialog tests should pass unchanged, since no assertion text moves. The useful check is that a build compiles cleanly and that running the formatter a second time produces no further changes. That shows the files are now stable under the style, and later edits will only show real changes.